Entering a sub-interpreter through Push is on a hot path, and every call builds a complete Frame record on the stack and then copies it into the thread's frame list. The added comment attributes a stall to that copy: loads wider than the stores that built the frame. Push should record the same frame, with the same field values, without that stall, because it runs on every entry.

Push currently builds a Frame aggregate up front from depth, ts.entered, t.enteredGeneration, a null saved state, into, t.held and swapped set to false. The lock-handling code in the middle fills in saved and swapped. After ts.entered, the entered generation and t.held are overwritten, Push calls push_back(f), which copies the whole struct. The added comment names the cost: a frame built whole on the stack and copied over stalls on loads wider than its stores. I'll keep the mutable pieces, saved and swapped, in a small local struct so the middle code stays as it is. The values that are about to be overwritten get captured into locals first: fromSub, fromGeneration and heldBefore. Then I'll emplace_back a default Frame and assign each field directly.

Capturing before the overwrite matters. If I read ts.entered or t.held at store time, I would get the new values. The early-return path when into is null happens before any frame is built, so it stays as it is. The emplace_back means Frame needs to be default-constructible; that still needs checking. A test should confirm that each stored frame holds the previous entered sub, the previous generation and the previous lock state. It should also confirm that unwinding restores them as before.